Bookmarks always play back at whatever zoom the picture happens to be in, and nothing records the zoom each bookmark was meant to be viewed at. I want that view kept with the catalog so each bookmark plays with its own zoom. Because it is stored beside the catalog, it must follow the catalog when the catalog is saved under a new name.

Right now CatalogControllers builds recoveries, lock, edits, recovery, grid, playing and lifecycle, and wires the grid to the play-all session. The play session has no source of per-bookmark zoom, so during play-all the picture stays as it is. I add a views member built from the document and construct it after lifecycle in the initializer list. It should probably be declared in that same position, so the declaration order matches the initializer order. In the constructor body I hand it to playing through setBookmarkViews. That setter takes a const pointer, and a null pointer means the picture is left untouched, so the old behaviour survives wherever nothing is wired.

The views file lives beside the catalog, so lifecycle has to carry it along on a rename. The lifecycle already takes a fixed bundle {recoveries, recovery, lock, watch}. I could add the views to that bundle, but that would mean changing its type for one more file. Instead lifecycle gets a general companion list through addCompanion, and the views class must implement CatalogCompanion. That still needs writing, along with the lifecycle code that actually walks m_companions on save-as. Tests should pin down three things. Playing with views set applies each bookmark's stored zoom. Playing without views leaves the zoom alone. Saving under a new name moves the companion file along with the catalog.